When the attribute table draws, each cell asks the controller for the key's type, whether it is mixed, and its value. That means the objects are read again on every repaint. A change made elsewhere can also leave a row showing one state while an edit in that row is applied to a different key. The table should draw from what the editor read at its last reload, and an edit should act on the key the row shows.

Right now the controller caches its per-key view in an optional CommonAttributes, and allItems() returns a reference into it. The table model stores only m_keys and its controller, and calls back through objectTypeFromContentForKey, isMixedKey and objectValueFromContentForKey for data() and flags() requests. On top of that, keyEditedInRow, valueEditedInRow and typeEditedInRow look the key up again with keysAtIndexes. If the cache has been invalidated, or sorting has moved ahead of the table, that lookup can name a key the row isn't showing. Copying CommonAttributes into the model would be wasteful. Holding a reference would dangle once invalidate resets the optional.

So I'll make the cache a shared_ptr to a const CommonAttributes and expose it through sharedAllItems(). allItems() stays as a convenience that dereferences it. The model keeps that pointer at reload, and the snapshot outlives any invalidation until the next reload. I'll add keyOfRow, which asks the model for its key and falls back to keysAtIndexes when there is no model. A test should check two things. After the content changes but before a reload, data() still returns the old entry. An edit in a row targets the key that row displays.